Scanning a folder that holds no frames, after a folder that did, leaves the window in a muddled state. The old frame can stay in the preview, and the window may still behave as if frames were listed, even though the list is empty and nothing can be made from it. An empty list should put the window back at its start: a blank preview and Make disabled. The window also still exposes the movie job's fitting, resampling and logo steps only so that tests can reach them. Those tests should use the job directly.

Right now SetState takes whatever state it is given and enables controls from the EnabledIn table for that state alone. If a scan asks for Listed, Make follows the table even when the job's frame list is empty. The existing test for non-frame names only checks a fresh form. It scans a folder of names that are not frame numbers, then compares the preview to the bitmap the form started with. That comparison passes trivially, because nothing was ever shown. The case that matters is a folder of no frames scanned after a folder of real ones, and nothing covers it. I expect the last frame to stay visible there.

I want the rule in one place, where the state is set, rather than in every caller that might end up with an empty list. Those callers are the scan, deleting frames, and probably more. In SetState I will check whether FJob.Frames() is empty. A request for Listed with nothing listed becomes Start. Make's enabled flag is ANDed with "listed" in every state, because Make needs frames whatever the state. So a window in Made keeps the movie it made, but cannot make another from an empty list. The header comment on TWindowState should say that Make is the exception to the per-state table. The preview also needs clearing when the list empties, so I will add a private ClearPreview. Its exact call sites still need a look in the scan and delete paths.

I will rewrite the test to scan a "listed" folder holding 0000.bmp first. After that it scans the folder of bad names, which also contains a directory called 0006.bmp. It should then pin down four things: an empty list, the "0 File." status message, an empty preview bitmap, and State() equal to TWindowState::Start, with Make still disabled. The missing-folder check that follows stays as it is.

Separately, TMainForm has FitToFrameSize, ResampleInto and ApplyLogo. These only forward to FJob or to the static TMovieJob::ResampleInto. They exist for tests, and they force tests to build a whole form just to check pixel arithmetic. I will drop them, along with the cstdint include they needed. FitTest becomes a plain TestWithParam over a local TMovieJob. Instead of reaching into the form through the test access class, it reads job.Work() to check that the work bitmap keeps the fit. The job therefore needs a public Work() accessor, which I still need to confirm or add. The two ResampleInto tests become free TEST cases in their own suite and call the static directly. SizesThatFitWorkWhateverSizeCameBefore fits the tall bitmap with a temporary TMovieJob. In the window tests, the stop test fits its expected frames with a local job. The logo fade test there depended on form access to Logo, Frame and LogoStep, so it has to leave the window tests. It probably belongs with the job's own tests, which I should check.

Moving SizeItem into the class, so SizeCustom no longer lives as a loose constant, is a small tidy-up that comes with this. The original-size choice also needs care. After a make, the frame bitmap holds the last frame as fitted, so ChosenSize should read the previewed frame as it was loaded. That is related work, and its test belongs with the size-item tests.

The tests should confirm two things. First, an empty scan after a real one blanks the preview and returns the window to Start. Second, the fit and resample results, compared pixel for pixel, are unchanged when reached through the job instead of the form.